Two public declarations in the formatting header have no doc comment: the `value()` accessor on `FmtArg` and the variadic `Sprintf` helper. Readers have to look at their bodies to tell what they return or how they relate to `Format`. Each should get a brief comment.

`FmtArg` wraps each operand. Its constructors turn arithmetic values into a double and keep a pointer for an `Error`. `value()` hands back the stored `Value`, but nothing says it is the form the formatter works on, not the caller's original type. Below `Format`, whose comment covers the MISSING and EXTRA cases, `Sprintf` takes a variadic pack, wraps each argument in an `FmtArg`, and passes the resulting vector to `Format`. It has no comment, so a reader may not see that it is only a convenience wrapper.

I plan to add one line above each: `value()` returns the operand as the formatter sees it, and `Sprintf` formats with the operands given as plain arguments. I'll keep both short. `Sprintf` follows the same rules as `Format`, so repeating the MISSING/EXTRA notes would only duplicate them. Nothing changes in behavior, so there are no tests to add or update.